In the report designer, Tab does nothing useful on the page: pressing it moves keyboard focus off the canvas, so a keyboard user cannot reach a band or object without the mouse. Tab should select the next band or object on the page, and Shift+Tab (Backtab) the previous one, in band order, wrapping at either end, while focus stays on the canvas so the arrow keys keep working on the new selection. Tests should also confirm that closing an unchanged new report asks no question, and that a preview run from the designer opened through the menu prints the session's rows.

Today the canvas's keyPressEvent handles the arrow keys (grid step, Ctrl for one pixel, Shift to resize) and Escape, but Tab never gets there. QWidget's own event handling sends Tab and Backtab to focusNextPrevChild first, and only passes the key on to keyPressEvent if that returns false. So Tab moves focus to the next widget in the window, and the canvas loses the keyboard. The first thing to do is override focusNextPrevChild on the canvas to return false. Then Tab reaches keyPressEvent, where I can handle it next to the arrows. I prefer this to overriding event() or adding a shortcut, because it is the hook Qt gives for exactly this.

For the walk itself I build a flat list: each band from bandsOf on the current page, followed by its children. This order matches how the page is drawn, with bands stacked as in the template and each band's objects under its caption. I considered ordering by position on the page, but band order is simpler and easier to predict. The anchor is the last selected object. With nothing selected, or with a selection that is not in the list, a forward step picks the first entry and a backward step picks the last. Otherwise I move one step and wrap using modulo. Backtab counts as backwards, and so does Tab with Shift held. A multiple selection collapses to the single next object. If the page has no bands at all, the list is empty and I return without doing anything. Since Tab now selects rather than leaves, the header comment describing the canvas needs a short line about it.

The test goes into the existing keyboard test, right after the Ctrl+Left pixel nudge on Memo2. On that page Memo2 is the last object, so one Tab should wrap to MasterData1 and a second should reach Memo1. Two Backtabs from there should wrap back through MasterData1 to Memo2. Ending on Memo2 matters because the undo and redo checks that follow still expect the pixel move and the resize to belong to Memo2.

Two nearby gaps are worth pinning down while I am in this file. The unsaved-changes test has a comment asking whether a fresh report counts as changed, with no assertion behind it. I want to state plainly that closing an unchanged new report records no dialog at all.

In the entry test, the designer opened from the menu currently only inserts a band. I want it to also drop a field memo for Report."Name" on that band and trigger actPreview. The preview hook on reportOutputUi is swapped for one that prepares the report and keeps the first page's texts, then restored straight away so later tests are unaffected. The expectation is Ann, Bob and Eve, which shows that the preview reads the session's data provider and not an empty one.